When the privileged helper is killed in the middle of a kiosk recording, it leaves trace mode on. It also leaves a temporary account, a display grant and a dmesg follower filling a temp spool. Nothing cleans these up later. The next helper run, whatever action it is asked to do, should put the machine back in order.

Today the ActionStart constructor sets up its watch on the running action, loads translations and checks the arguments, and nothing else. A recording whose helper dies never reaches its own cleanup, so trace mode stays on, the temp account stays, the display grant stays and the dmesg follower keeps running. The tracer can now undo all of that through undoKilledRecording. It cannot run any earlier than ActionStart, because the tracer needs the application that helperMain creates. So I hook it into ActionStart, after loadTranslations. I guard it with a recordingChecked flag on the helper, so that it runs only once per helper process and not on every action.

Failures must not block the action the caller asked for. I log each entry of tracer.errors() with qWarning and go on. The next recording refuses to start while the cleanup still fails, so that is where those errors surface. The tracer itself already does nothing while its own recording or collector is running, which keeps a live recording safe. A test should kill a helper mid-recording, run an unrelated action, and check that trace mode is off, the account is gone and no follower is left. It should also check that a second action in the same helper does not repeat the cleanup.